A `CBmpImage` carries its file path with it. Tests set the constructor argument or `m_strFileName` and then call `Read()` or `Write()`, so writing a copy means changing a public field first. The image should hold only pixels and headers. Callers should say which file to read or write at the moment they do it, so one image can be read from one place and written to another without that extra step.

Right now the CLI stack tests build `CBmpImage source(layer)` and `CBmpImage result(dir.File(...))`, then call a bare `Read()`. Other tests assign `m_strFileName` between a read and a write so the same object saves somewhere else. A blank image is built as `CBmpImage(name, w, h)` even when the name only matters later. `ReadBytes` also uses the stored name so its messages can say which file failed. The path is state that the image does not need.

I am moving the path onto each call: `Read(path)` and `Write(path)`, `ReadBytes(bytes, name)` for the message, and constructors that take only sizes. `Write` then works on a const image, so a helper can take `const CBmpImage&`. The test file in front of me only needs its three reads converted. The other tests that use these calls need the same treatment, and call sites outside the tests still need a look. One test checked `m_strFileName` after a failed read. It should now check that the single sink message contains the given name. The round-trip checks, where read then write gives identical bytes, should keep passing unchanged.